Handlers on the receive thread are meant to be set once before Resume. Owners, however, need to set or clear the data, connect and disconnect handlers while the loop is already running. Those calls happen on the UI thread, and doing so must not race with the loop.

Right now DeliverData, DeliverConnected and DeliverDisconnected test onData_, onConnected_ or onDisconnected_ on the receive thread before handing a lambda to Deliver. The handler is then called on the UI thread. The std::function members are assigned on the UI thread through SetOnData and its siblings. So the receive thread reads an object that another thread may be writing. A handler cleared between the check and the call would also be invoked empty. That was tolerable only while the header said "set before Resume".

I move the emptiness test inside the lambda, so the receive thread never touches the handlers. Read and write then both happen on the UI thread.

One thing changes for DeliverDisconnected. With disconnectOnClose_ set, the exchange on disconnectDelivered_ now runs even when no handler is set, so later disconnects stay suppressed. I need to decide whether that is wanted.

The trade-off is a UI round trip per event even with no handler. I accept that over adding locking.

I also update the header comment. A test should swap or clear a handler while data is arriving, and check for no crash and no call to a stale handler.